The main window test checks the Home and Help round buttons against its own copy of the two web page addresses, and the dialog keeps another private copy. The two copies can drift apart. The test should check against the same addresses the program actually opens, with one definition shared by both.

Today CMainDlg keeps the home and help page addresses in an anonymous namespace as kHomePage and kHelpPage. Each is built from TESSMARK_WEB_HOST and a path. The test RoundButtonsOpenTheHomeAndHelpPages writes out the same two strings again. Because the dialog's constants live in an anonymous namespace, the test cannot see them, so it has to duplicate them. The dialog is now gaining a feed that lives under feed/, and FeedAddress.h already names kHomePageUrl and kHelpPageUrl. The natural move is to take the dialog's copies out and have both the dialog and the test include that header.

In the test file, I only add the include and replace the two literals with the shared names. The expected vector still lists home first and help second, which matches the click order in the test. Building the stage now starts the feed worker. The stage therefore needs to point m_FeedPolicy at a refused loopback port and make sleep a no-op, so the test neither reaches the network nor stalls. The check is still that openedAddresses equals exactly those two addresses, in that order.